The benchmark for the C++ API measures only two paths on the same sine points. One is data2D followed by plotting(), using an engine that returns at once and writing a PNG. The other is the data file writer alone. The typed front in rizari/plot.h is now how users are meant to plot. Nothing tells us what it costs next to the older calls. I want the benchmark to time it on the same points, at every size, under the same conditions. The summary should then report it beside data2D + plotting(), so that any overhead the typed front adds can be seen.

Today the benchmark registers two cases for each size in kSizes: "api/" and "writer/". The api case builds a plot, starts the clock, and calls data2D and plotting() against a fake engine home. It stops the clock before the plot is destroyed, because destruction removes the files and returns memory. It reports time per iteration through SetIterationTime and also accumulates ns/point. The summary compares api with writer at the largest size against kTargetRatio. There is no case for Plot, so the cost of its add() and render() is unknown.

I'll write a front(state, n) that mirrors api as closely as possible, so that the only difference is the entry point. It takes the same pointsDataSet(Shape::Sine, n) points and wraps the x and y arrays in std::span<const double> of length n, without copying them. Each iteration makes a Plot through make_unique. It sets engineHome(world().fakeHome()) and output(world().root() / "plot.png") before the clock starts, because choosing the terminal and size from the file name is setup, not plotting. It then times plot->add(x, y) and plot->render(), and calls plot.reset() after the time is taken, as api does. I deliberately avoid reusing one Plot across iterations: each add would pile up data sets, and the timings would stop matching api's.

The case registers as "front/" with the same iteration counts, which are 1 at a million points and above and 10 otherwise. The summary gets a second table: points, data2D + plotting() in ms, Plot::add + render() in ms, and the ratio of front to api. A row is printed only when both medians exist, which covers a filter that picks out only some cases. I won't add a target for this ratio yet. I don't know a fair bound until I have numbers, so the table just reports the figures. The header comment also needs a sentence describing the new comparison, and the file needs to include rizari/plot.h.

One edge case is a median of zero seconds for api, which would make the ratio divide by zero. With real timings through steady_clock that seems unlikely, but it deserves a look if the output prints inf. Also, add() for doubles probably copies values and replaces infinities the way data2D does, so the two paths should do comparable work. The front's own tests should already pin down correctness. This change only adds measurement, so the check I need is that the benchmark builds, runs every front/ case, and prints the new table.